When the window is stretched over several monitors, the clock is drawn once across the whole client area, so it gets split across the monitors' edges and is distorted. Each monitor should show the complete clock, sized and projected for that monitor, and any part of the window that no monitor covers should be black. The snow should be sized for each monitor's view. The dome's reflection should look the same whatever the window size, with its face resolution following the window size. A single plain window must render as it does today.

Today RenderFrame calls RenderEnvironmentCubeMap, which draws the reflection's faces and then resets the main view. It sets glViewport to the full sceneSize.viewportWidth by viewportHeight, sets a perspective with mainViewFieldOfView, the aspect of that size and a 1.0e10 far plane, and loads the identity modelview. RenderFrame then draws the scene, the dome and snow.RenderReversed() once. RenderFixedEnvironmentFace also restores the full-client viewport. The environment passes take their face size from a fixed environmentFaceSize. So there is exactly one view, and it assumes the whole window.

The cause is plain. Nothing knows about monitors, so a window spanning several monitors gets one projection whose aspect covers all of them. The snow's sprite sizes come from a single setup and do not follow the view they are drawn into. Because the cube faces have a fixed size, the reflection's detail does not scale with the output either.

My plan is to let the scene hold a list of views, each with a client-space rect and its own snow projection, set through SetSceneViews from CreateScene and FollowSceneSize. The reflection depends only on domeCentre, so I render it once per frame and share it across views, not once per monitor. RenderEnvironmentCubeMap ends with ApplyView(0, kMainFarPlane), which leaves view 0 current. A new RenderView draws one view's main pass: the scene, the dome, and snow.RenderReversed given that view's width, height and snowProjection. When sceneSize.oneWholeView holds, RenderFrame calls it directly, so a plain window keeps its current path with no scissoring or extra clear. Otherwise RenderViewsApart clears the whole window to black, sets the clear colour to red for the clears that happen inside each view, enables GL_SCISSOR_TEST, and for each view sets the scissor to its rect, applies its view and renders. I name the 1.0e10 far plane kMainFarPlane because the window's creation sets a nearer one and the main views must still see the sky box's far corners.

The edge cases are mostly about coordinates. View rects are in client coordinates with y running down, but OpenGL's origin is bottom-left. The scissor, and the viewport in RenderFixedEnvironmentFace, therefore use clientHeight minus y minus height. View 0 needs no ApplyView in the loop, since the cube map pass has just applied it. Every later view must apply its own viewport and projection before drawing. The scissor has to be turned off after the loop so the next frame's cube map pass is not clipped.

Several other places change with this. BeginEnvironmentPass and the scene setup read sceneObjects.environmentFaceSize. Face allocation moves into a function that can reallocate both the textures and the depth renderbuffer. FollowSceneSize re-renders the fixed face when FollowEnvironmentFaceSize reports a new size. DrawScene's cube-map snow is sized for the face with the snow's own projection, so the reflection does not change with the window. The floor benchmark passes a face size as well. The Windows path keeps its creation size, and CreateScene's defaults cover callers that pass no views.

A test should check that a single full-window view takes the direct path and matches the old output. With two side-by-side views, each should show a whole clock at its own aspect and the gap between them should be black. The scissor's y-flip should be right for views at different heights. After a resize, the cube faces should take the new size and the fixed face should be rendered again.